In the grade wording settings dialog, the four mode combo boxes show hard-coded samples such as "9,63 (noua 63%)" and "(noua,sasezecisitrei)". These have no diacritics and ignore the upper/lower case choice made in the same dialog. The samples should show 9,63 exactly as the certificates would print it in each mode and in the chosen letter case, and should update when that choice changes.

Right now RzComboBox3DrawItem draws each item from a static table of Latin-1 strings with fixed y offsets. It has no link to the routine that writes grades on the certificates, so the samples drift from the real output. It also cannot know the letter case. The fix is to build the sample from TexteNota(963, {TMod(item), litereMari}) for each mode. The digits go on one line. From NotaSlashProcent onwards the letters go on a second line, keeping the old vertical layout: y 8 for a single line, 1 and 13 for two. The case flag has to reach the drawing code. Each TComboModNota keeps its own flag, whose setter calls update(). Both the combo's paintEvent and its item delegate pass that flag, the delegate by reading it from its parent combo. The new parameter defaults to false so other callers still work.

Someone still has to wire the dialog's case radio buttons, RzRadioButton1 for upper case and RzRadioButton2 for lower, so that toggling one sets the flag on every combo box. My test checks three things. First, a sample drawn in upper case differs from the same one in lower case. Second, TexteNota gives "(nouă, şaizecişitrei)" for slash-letters mode in lower case. Third, checking each radio button sets or clears LitereMari on all the combo boxes.